When a Python callable hands a value back to a script, or receives script values as arguments, the conversion between the two worlds swallows interrupts. If an object's `__str__`, `__index__`, `__float__` or `__bool__` raises KeyboardInterrupt, the conversion treats it like any other failure and quietly substitutes a fallback value. Converting a very large list or structure also runs a long time without ever noticing Ctrl-C. Interrupts arriving during either conversion direction should stop the call and leave the run the same way other interrupts do. Ordinary conversion errors should keep falling back to the documented rules.

Today `from_python` walks the object with an explicit stack of `SeqFrame`s and an `open` set that cuts cycles. Every failed protocol call goes through `discard_python_error()`: in `string_value`, `str_of`, each branch of `scalar_value`, and a failed `PySequence_Fast`. That error handling cannot tell a KeyboardInterrupt apart from a TypeError. `to_python` loops over arrays and objects without ever looking at signals. So during a long conversion no Python bytecode runs and pending handlers never fire, and an interrupt raised from inside a user's dunder method is simply lost.

`PythonNative` already holds `pending_`, which is probably the place where a run parks an interrupt so it can re-raise it later. The `kInterrupted` comment says that text is never shown because the parked exception is re-raised instead. So I want to pass that sink into both conversions. When a conversion is stopped, it parks the exception there. `call_locked` then checks `pending_->has()` and returns the `kInterrupted` error in place of the value or the generic `failure()`. Callers with no sink get exactly the old behaviour: errors are dropped and the conversion never stops. Whether dropping also re-arms a swallowed KeyboardInterrupt depends on `discard_python_error`, and I still need to check that.

The shared piece is a small checker with two duties. The first is `drop_error`: if there is a sink and the current error matches KeyboardInterrupt, it parks the error and reports a stop; otherwise it discards the error as before. The second is a per-element `tick` that calls `PyErr_CheckSignals` only once every `1u << 16` elements. Calling it on every element would cost a noticeable amount on big lists, while checking only once at the end would defeat the purpose.

For `from_python`, the free helpers need to see a "stopped" flag and the traversal state. So I'll fold them into a `FromPython` class holding the checker, `stopped_`, the frame stack and the open set. After each failure, `scalar` checks `stopped_` and returns early, so it does not go on to try the next rule against a half-handled object. When stopped, `convert` calls `abandon`. That releases the current object and the `items` and `source` references of every frame, then returns nil, which nobody looks at. The cycle guard and the re-reading of the list size stay as they are.

In `to_python`, a failed tick drops the partial `result` and returns nullptr. `call_locked` already treats nullptr as a failed argument, and with the new `interrupted()` check it reports the interrupt. The public signatures of `from_python` and `to_python` gain a `PendingException*` parameter. The header and every other caller need updating, or need a default of nullptr. I need to decide which callers should actually pass a sink.

Tests should cover these cases. A list containing an object whose `__str__` raises KeyboardInterrupt, returned from a callable, must interrupt the run rather than produce an empty string. The same object converted without a sink still yields an empty string. A plain exception from `__str__` or `__float__` still falls back to the usual rules. A signal raised while a list of well over 65536 elements is converted, in either direction, stops the call. Reference counts of the frames and of the root must balance after an abandoned conversion. Self-containing lists must still terminate.